The cache tests do not yet pin down two behaviours that file systems rely on. First, when two callers touch a page whose paging read is still in flight, the page should be read from disc only once. A caller that may wait should block until that read finishes and then get the data. A caller that may not wait should get FALSE back at once. Second, when a file's last private cache map goes away while an MDL or a pinned BCB still refers to the shared map, the shared map should stay alive. The uninitialize event should be signalled only when the last of those references is released.

The test file already covers no-wait reads on pages that are not yet resident, MDLs holding off purges, and write-through. Nothing covers a page that is in transition, where one paging read has started and not finished. Nothing covers teardown order either, where CcUninitializeCacheMap arrives while an MDL chain and a BCB are both still outstanding. Both are places where a cache manager can quietly go wrong. It might issue a second paging read for the same page. It might let a no-wait CcCopyRead see a half-filled page. It might drop the shared map while the MDL still points into it. I want each rule stated as a test.

A page-in-transition test needs the paging read to stall at a point the test controls. The test file system already logs each paging request through Note and counts them with Named. I will give CacheFs a kernel event pointer that paging reads wait on after they have been logged. Waiting after logging matters. The test polls Named("READ") to learn that the read has started, and only then checks the other callers. CacheTest's SetUp must set the pointer back to null, or a held read would carry over into later tests. A KEVENT is a better fit than a sleep or a flag. It is a plain kernel primitive the emulated file system can wait on, and one KeSetEvent releases every waiter.

The test starts a reader on offset 0 and polls for up to 5000 one-millisecond sleeps until a READ appears. It then asserts that exactly one READ has been issued. While the read is held, a CcCopyRead with Wait FALSE at offset 32 must return FALSE, because that offset lies in the page being read. Next, a second thread reads offset 32 with waiting allowed, and the event is released. This is an edge case: the second thread may reach the cache before the release or after it. In both cases the count of READs must still be one at the end, and its data must match Expected(32, 64). So the assertion holds whatever the timing. The first reader's buffer is checked against Expected(0, 64).

The teardown test uses a two-page file. It takes an MDL read and a MAP_WAIT CcMapData pin on the same range, then calls CcUninitializeCacheMap with a CACHE_UNINITIALIZE_EVENT. The call has to return FALSE, since the map cannot go away yet. After CcUnpinData the event must still be unsignalled, because the MDL still maps the file. After CcMdlReadComplete it must be signalled, and fcb.Sop.SharedCacheMap must be null. The test ends with ObDereferenceObject and NtWaitForIdle, so any leftover reference or lazy work that never drains shows up there and not in a later test. Releasing the BCB first and the MDL second is deliberate. It shows that the last reference of either kind counts, not just the pin.

If either test fails against the current cache code, the fix belongs in the cache manager and not in the tests. That still needs a look once the tests run. Possible fixes include tracking the in-transition state per page, and counting outstanding MDLs against the shared map.

Separately, in the test about a caller's buffer being reached only from its own process, I will drop the trailing comment on the MmAccessUserBuffer line. It restates what the next assertion already shows.